The colour-button tests repeat themselves. A data-driven test already clicks each of the three colour buttons (pen, fill, background). It checks that the dialog was offered the current swatch colour, that the swatch shows the new colour, and that the graph draws it in the right place. A separate background-only test repeats much of that, and it alone checks the value kept for the settings in 0x00BBGGRR form. The settings value should be checked for all three roles in the shared test, and the duplicate should go, so each role gets equal coverage.

Right now colourButtons is driven by rows that give a button name, a swatch name and a point to sample. For each row it clicks the button and checks three things: the chooser was offered the colour shown before, the swatch now shows (200, 100, 50), and the pixel at that point has the same colour. The stored colour value is checked only in backgroundColourIsDrawnAndSaved. That test uses its own chooser colour (10, 20, 30), clicks Button3, compares w.dlgBG.Color() with 0x00BBGGRR, and samples the pixel at (0, 0). So the pen and fill dialogs never have their settings value checked, and the background case is effectively tested twice.

I'll add an int role column to the data (0 pen, 1 fill, 2 background). In the test body I build a small array of the three dialogs: &w.dlgColor, &w.dlgFill, &w.dlgBG. Then I compare dialogs[role]->Color() with (50 << 16) | (100 << 8) | 200, which is the chooser's colour packed blue-high and red-low. I chose an index into an array over mapping the button name to a dialog, because the row then says exactly which dialog it means. I'm not adding a member pointer column, since an int is plain test data. With that in place, backgroundColourIsDrawnAndSaved adds nothing, and I delete it. The background row still samples the drawing above the curve at y 5, so the draw check is kept too.

The packing test matters because the three channels of (200, 100, 50) all differ. A byte-order mistake would fail the test instead of slipping through. I'll also update the comment above colourButtons_data to say the chosen colour is held as 0x00BBGGRR for the settings. Other test files are being folded in the same way, where the escape-cancel cases are joining one data-driven test, so this keeps the style consistent.